The static-analysis run flags the default SQLiteOpenHelper hooks OnOpen, OnConfigure and OnDowngrade because they take a shared_ptr by value and never use it. The warning needs quieting without changing the hooks' signatures, since subclasses override them.

Right now the three default hooks are empty bodies whose parameters are unnamed. They take std::shared_ptr<SQLiteDatabase> by value. clang-tidy's performance-unnecessary-value-param check sees a copied shared_ptr that is never read and suggests a const reference. That advice is wrong for a virtual hook. The signature belongs to the base class, and an override may want to keep the handle, so taking it by value is deliberate. Switching to a const reference would change the interface for every subclass.

I'll put a NOLINTNEXTLINE for that check in front of each definition, with a short reason, and add one comment above the group explaining why the hooks take the handle by value. Other files in this cleanup are getting similar targeted NOLINTNEXTLINE suppressions. For OnDowngrade, the definition spans two lines and starts on the line that names the handle parameter, so the suppression goes right above it. No behaviour changes, so the lint run coming back clean is the only check needed.